When the UI loop stalls for a while, for example on a slow screen or while a dialog is being built, the remote video and sound keep decoding on GStreamer threads. Each decoded frame and sound buffer is queued to the UI loop separately. When the loop comes back it works through a backlog of picture copies and stale frames before it reaches the current one. Once it frees up, it should show only the newest frame. The sound decoded during the stall should still be counted in full, so audio level and buffer counts stay correct.

At present, showSample hands every decoded appsink frame to its renderer on the UI loop, and onRemoteAudio takes one peak per buffer, which remoteAudioBufferReceived then reports. Each hand-off is probably a queued call posted to the connection object. A blocked loop therefore collects one event per frame, each holding its own copy of a picture, plus one event per 20 ms sound buffer. When the loop resumes it replays all of them in order, so what it shows lags and memory use grows.

My plan is to coalesce inside PeerConnection. A FrameSlot holds the latest QVideoFrame and a posted flag, guarded by a mutex. The GStreamer thread overwrites the frame and posts an event only if none is pending. The UI side takes the frame and clears the flag. showSample gets the slot member as an extra parameter, so local and remote frames each use their own slot. Sound works the same way through a SoundSlot that keeps the loudest peak and a buffer count. The signal and onRemoteAudio then carry (peak, buffers). That way nothing is dropped from the count, and only the level is merged. I do not want to drop sound reports outright or throttle them with a timer. Dropping loses counts, and a timer adds latency while the loop is idle. Everything that connects to remoteAudioBufferReceived needs a look so it accepts the new argument and adds `buffers`, not 1, to remoteAudioBufferCount.

The test connects a station to a unit with video and audio on, waits for a stamped frame and at least 20 sound buffers, and drains the pending MetaCall events. It then blocks for 1000 ms and drains again. It pins down that exactly one new frame arrives, that its stamp is under 500 ms old, and that at least 25 sound buffers are counted.